Importing a UDDF file with a large dive, or a dive not in the plain form, is slower than it should be. The quick plain-form check on each dive can scan to the end of the whole file before giving up. Checking a dive should cost no more than the size of a usual dive, and the imported results must not change.

`readPlain` is given the rest of the text from a dive's start tag. It looks for the end of the samples, then for the dive's end tag with `XmlBlockScanner::elementEnd`. Only after that does it reject the dive when `end >= kLargeDive`, since a larger dive is read in batches. When the dive is large, or its end tag is missing, those searches can run through the rest of the document. Repeated for many dives, that cost grows with file size times dive count. Keeping the late check and adding separate limits to each search would also work. It is simpler to clip `from` to `kLargeDive` at the top, so every search in the function is bounded, and then drop the check on `end`.

One boundary moves. A dive whose end lands exactly at `kLargeDive` was rejected before and is now read plain. Its bytes are all within the clipped view, so that should be harmless. An end tag cut off by the clip has to give npos and not a false match. I still need to check that `elementEnd` and the samples search behave that way on a truncated view. A test should read a dive just under the limit and one well over it, and get the same dives both ways.